Profile files saved by some editors start with a UTF-8 byte order mark. Today that mark makes the first section's header unreadable, so its values are ignored, for example a [TX_PWR_HI] P1 setting. Such files should read normally, and saving should keep the mark in front.

Right now CProfileFile::SetText splits the text into m_lines as given and detects the line end from the first '\n'. A leading UTF-8 byte order mark therefore stays glued to the first line. Its header no longer looks like "[...]", so the whole first section is probably lost to lookups. Stripping the mark on load alone would fix reading, but Text() would then write the file back without it. That silently changes a file the user's editor chose to mark. So I'll remember it in a member flag, m_utf8Mark, and have Text() put it back in front of the first line.

Load also needs to reset the flag, alongside its clearing of m_lines and m_lineEnd. The line-end detection should run on the text after the mark is taken off. I'm renaming the parameter and making a local stripped copy for this. The header comment on SetText should say the mark is kept apart.

Tests should pin down two things. A marked "[TX_PWR_HI]\r\nP1=33" is read as 33. A write into a marked LF file comes back with the mark still first.